Offline renders and host-driven setup do not reliably sound right. After a state restore or a change of sample rate, a bounce, freeze or export can render silence or play layers built for the old rate. This happens because loading and rebuilding only run later, on the message thread. A restore called on the message thread also returns before its files are loaded. Separately, when the master gain parameter moves, the new gain applies instantly at the start of a block, which can click. Wanted: prepare and offline blocks leave the layers up to date before audio is produced, and master gain changes are smooth.

In the processor, prepareToPlay only stores the new host rate and leaves the rest for the engine's next block. Rebuilding the sample layers for that rate, and any restore still pending, is left to the layers' timer on the message thread. processBlock clears the buffer and renders at once, whether or not the host is real-time. So an offline render that starts right after setStateInformation or a rate change can come out silent or stale. In applyMasterGainAndPublishLevels, the whole block gets one gain through applyGain, so a step in the parameter becomes a step in the output.

The layers side is being reworked so that any thread except a real-time audio thread can do the pending work under one lock. That lets the processor call it directly. In prepareToPlay I call sampleLayers.finishPendingWork with SampleLayers::offlineWaitLimit, so a host thread preparing the processor is not held up indefinitely by a load running elsewhere. In processBlock I call finishPendingWorkForOfflineBlock, but only when isNonRealtime() is true. A live audio thread must never lock, wait or allocate. It keeps taking new data whenever the hand-off delivers it. I could have had the offline block spin until the message thread finished. That would depend on the message thread running during an export, and some hosts probably block it, so doing the work in place is the sounder choice. The comment in setStateInformation is updated to say restores load before returning on the message thread and are handed over from other threads.

For the gain, I keep appliedMasterGain and a masterGainApplied flag as audio-thread state. GainGlide::across produces a ramp from the previous block's gain to the new one over some length within the block. The rest of the block gets the plain gain through applyGain starting at glide.length. The very first block has no previous gain, so it uses GainGlide::constant, and there is nothing to glide from. I skip the per-sample loop when the buffer is flagged as cleared, since multiplying zeros is wasted work. The stored gain is updated only when samples > 0, so an empty block does not count as having applied a gain.

Tests should check three things. First, a non-realtime block rendered straight after a restore or a rate change contains the restored sample at the new rate. Second, prepareToPlay returns with the layers rebuilt. Third, a gain step ramps monotonically with no jump at sample 0, while a steady gain multiplies every sample exactly. The first-block case and a zero-length block are the edges worth pinning down.